Line comparison still depends on the global sort job and the global line table. Two parallel entry points exist: one reads key mode and the /I comparer from the global state, and the other takes a rules value. The sorter therefore cannot compare lines from more than one table at a time. It also cannot safely share a comparator across threads, and tests must reset global state before each case. The wanted outcome is that every comparison is decided only by a rules value passed in by the caller, with identical ordering results for narrow, wide, folded and key-mode sorting.

Right now there are two overloads each of compare_narrow and compare_wide. The pair without rules reads sort_job.key_mode and sort_job.line_comparer. The pair with rules reads a CompareRules struct that carries function pointers (line_comparer, field_comparer) and a raw conditions pointer with a count. compare_lines_narrow and compare_lines_wide index the global line_table. whole_line_form decides which cached-prefix fast path applies by comparing function pointers: compare_lines_wide, compare_lines_narrow, &strcmp_nocase and a cast of ::strcmp. That identity test breaks as soon as a caller wraps the comparator. The tests already have to dodge this with slow_narrow and slow_wide wrappers to force the generic path.

The cause is that the rules are stored as pointers to behaviour rather than as data. I plan to describe them as plain facts in CompareRules: key_mode, ignore_case, wide, and conditions held in a container. The whole-line narrow compare then becomes sign(ignore_case ? strcmp_nocase(a, b) : std::strcmp(a, b)). Key comparison gets conditions.data(), a size cast to int32_t, and the ignore_case flag in place of a FieldComparer, so compare_keys_narrow's signature has to change to take a bool. For table entries, a small TableCompare functor holds the rules pointer plus the starts and lengths arrays. It dispatches on rules->wide and has no global state, so threads can share it. CompareRules moves to its own header, order/compare_rules.h.

I considered keeping the function pointers and only dropping the global overloads. That still leaves whole_line_form guessing by pointer identity. With ignore_case and wide as plain flags, whoever picks the prefix fast path can read them directly, so whole_line_form and WholeLineForm go away. Callers of whole_line_form, compare_lines_*, and the old rules fields (line_comparer, field_comparer, condition_count) all need updating. That includes the sort driver, the merge engine, and quicksort's use of a plain function pointer. I still need to check where each of these lives.

For edge cases, wide whole-line comparison ignores ignore_case entirely; compare_units only compares units, and the test keeps expecting B before a with folding on. An empty conditions container in key mode gives data() possibly null with a size of 0, which is acceptable only if compare_keys_* never dereferences it for a zero count; that needs a check. The sign of strcmp results must stay normalised to -1, 0 or 1.

The tests should confirm that narrow ordering matches byte order, that folding applies with ignore_case (the trail byte 41 folding to 61 flips ア/チ), and that wide ignores folding. They should also check that the cached prefix comparers agree with compare_narrow and compare_wide under default rules, under folded rules, and under rules with wide set. The quicksort tests should drive sort_entries through a functor over a local LineTable instead of global callbacks.